On the user-mode settings page, the per-row sound play buttons show only an icon, so screen readers announce them without a usable name. Each play button should be announced with the translated caption of its sound row, e.g. "Alarm" or "Fault", in the current language.

CaricaLingua retranslates the page's captions. For the sound rows it loops over kSoundRows and sets each lblSnd label to the translated caption from kSoundRowDesign followed by ": ". The matching btnPlay buttons get no text or accessible name, so assistive tools have nothing to read for them. The natural place to name them is this same loop. It already computes the translated caption per row, and it reruns whenever the language changes, so the name stays in step with the label. I'll keep the caption in a local variable, build the label text from it, and give the button the bare caption as its accessible name, without the trailing ": ". I'll also add a comment saying that the button shows only a picture.

Hidden rows, such as the test row, still get a name. That is harmless and keeps the loop simple. The existing CaptionsAndRows test should gain a check that the btnPlay accessible names, joined in row order, read "Connection Lost|Alarm|Delay to Alarm|Warning|Fault|Test".